Removing an old undo journal is slow, because each journal can hold thousands of files, and a run waits for that removal to finish. We want the removal of set-aside journals to happen in the background so that it costs a run nothing. We also want to be able to stop it promptly when the program has to finish, leaving whatever was not removed for later.

Today `KeepFolder::forget` on Windows opens the folder with `FindFirstFileW` and returns quietly if the folder or path is missing. It then loops over every entry, skips subfolders, clears attributes and deletes each file. After closing the handle it removes the directory itself and calls `fail` on errors other than "not found". Nothing can break into that loop. A background thread that calls it could only be joined after it had worked through a whole folder of thousands of files, so shutdown would stall.

I'll give `forget` an optional pointer to a `std::atomic<bool>` stop flag and a bool result. The flag is checked with a relaxed load at the top of each loop pass. When it is set, the function closes the find handle and returns false without touching the directory, so the half-emptied folder stays queued for a later attempt. The missing-folder case and a full pass return true. A null pointer keeps the old behaviour for callers like `forgetJournal`. The POSIX version needs the same signature and check. A test should pin down that a stop set before the call returns false and leaves the folder in place, and that a null stop removes it.